When a late copy of the previous answer arrives on the line and the real reply only comes a couple of milliseconds afterwards, the session should not give up or treat the stray copy as the answer. Today the late copy is correctly reported as a stray frame when it arrives together with the reply, but the case where the real reply trails it in time is not covered. The wanted behaviour is that the wait continues after the stray copy, and the real reply still counts, with its time on the line.

Right now the AnsweringLink fake answers each written frame synchronously. Its answer callback returns either the late copy followed by the reply or the reply followed by the late copy, so both frames always arrive in the same feed. The lateReplyIsSetAside test checks the verdict sequence for those two orderings. Nothing exercises a session that has just seen and discarded a stray frame and must keep waiting for the real reply to come in separately. That is the case where a session might end its wait early or count the stray frame as the answer.

I'll add a replyAfterMs column, with -1 meaning the reply arrives alongside the late copy. When it is 0 or more, the answer callback returns only the late copy and schedules the real reply with QTimer::singleShot after that delay, which it then feeds into the link. The new row uses 2 ms with the late copy first and expects the same two-stray verdict list as the existing "before the reply" row, so I pull that list into a shared constant. The timer needs a context object so it dies with the link and never fires on a destroyed fake. A QObject member on AnsweringLink does that without making the fake itself a QObject.

If the session code ends its wait on any frame, this row should fail. In that case the session probably also needs to change so a stray frame doesn't stop the wait. That part still needs a look. The lambda captures the reply by value because the callback's local is gone by the time the timer fires.